The MCU serial link is one piece of process-wide global state. It is reached through free functions for opening the port, checking whether it is open, write-read and the reader thread. Reply handlers go in a separate global table. Every test that touches the link has to remember to reset both globals on setup and teardown, and no test can own its own connection. I want each test, benchmark and the program itself to create and own a link, and to hand it to the delivery and prescription code that needs it. That makes tests isolated and the wiring visible.

Today the end-to-end delivery tests open the device by calling SelectMcuPort() and check it with mcuPortOpen(). They call installDelivery() with no arguments and ask mcuChannel() whether the reader thread is running. Setup and teardown both call resetMcuLink() and clearReplyHandlers(). The teardown also has to stop the reader by hand if mcuChannel().readerRunning(). All of that exists only because the link and its reply table live in globals that outlast any one test. If one test forgets a reset, state leaks into the next.

The other code already points to the shape I want. The head-parameter and head-update tests create a SerialMcuLink and pass it to connectPrescriptionToMcu(link) and connectHeadParameterReplies(link, replies). They call link.writeRead() instead of the free WriteRead(). The benchmark points deliveryHooks().link at its own instance and closes it itself. The exit-during-treatment test wires things the way the program does: it registers link.closePort() as the ClosePort exit step and calls installDelivery(link) before building the window. So in this end-to-end fixture the link becomes a member alongside the simulator. installDelivery takes it by reference, and the checks go to link.portOpen() and link.readerRunning().

One thing the old globals did quietly was react when the link dropped. The vanished-device test expects the prompt saying the port is "locked or absent" and expects the buttons to be disabled. That can only happen if something calls onMcuLinkLost() when the link notices the device has gone. With an owned link nothing is hooked up unless I do it, so SetUp registers it with link.setLinkLostListener([] { onMcuLinkLost(); }). I could put that wiring inside installDelivery, but keeping it explicit in the fixture mirrors the program's setup. I still need to check whether installDelivery does it already. If it does, the listener here is redundant but harmless.

Teardown becomes simpler. I call link.stopReader() without first testing readerRunning(), so stopReader must be a no-op when no reader thread exists. I need to confirm that. Because installDelivery now stores a pointer to the fixture's link in deliveryHooks(), teardown must clear it with deliveryHooks() = {}. The link member is destroyed after TearDown, and a dangling pointer would reach the next test. The member order matters too. The link is declared after the simulator, so it is destroyed first and closes its port while the simulated device still exists.

The includes change to match. The channel and reply-table headers give way to mcu/serial_link.h and delivery/delivery_hooks.h, and the old mcu_link.h goes away. The vanished-device wait now captures this, because it polls link.portOpen().

The tests should pin down the same behaviour as before through the owned link. The greeting frame sequence stays unchanged. After Enable the reader is running, and after completion it has stopped. The history records are written. In the vanished-device case, the port is seen as closed within the time budget, the prompt appears, Enable, Pause and End Treatment are disabled, Exit stays enabled, the reader has stopped, and the history file is untouched. The reports test should still see every report reach its handler through the link's own reply dispatch, with no global table behind it.